The three part-kind conditions, tags 22 to 24 (Adv Number Count, Adv Number Sum, Successive Number Filter), are evaluated through three public wrapper functions in the number-group tests module. Each wrapper only forwards to a shared helper, and the catalogue then wraps each one again in its own lambda. This duplication spreads one decision over two layers. It also forces the group-tests module to know about part-kind statistics that belong to the catalogue. The wanted outcome: the catalogue decides these conditions itself, and the part-counting rule is shared. Tests should exercise these conditions through the ordinary filter evaluation path.

Today this header declares EvaluateAdvNumberCount, EvaluateAdvNumberSum and EvaluateSuccessiveNumberFilter. The implementation file routes all three through an anonymous-namespace EvaluatePartKinds. That helper calls a local DecideParts template, which picks the positions of each part into a thread_local buffer, counts the parts that pass, and hands the count to MatchListMet. Successive Number Filter passes a zero for `from` because run statistics do not use it. The catalogue then has three constexpr lambdas, kAdvNumberCount and its siblings, that only forward record fields to these functions.

I want the catalogue to own the part-kind decision, since it already owns TestPartKind's tag knowledge. The counting loop is still needed by the number-group evaluators in the tests file, so DecideParts has to be reachable from both places. Moving the template into this header, with an include of condition_primitives.h for PickPositionsInto and MatchListMet, lets both sides use it. The alternative would keep the three wrappers and just expose EvaluatePartKinds, but that keeps a tag-specific API in a module that shouldn't care. A single template, PartKindsOf<Tag>, in the catalogue replaces the three lambdas. WithPartKinds becomes templated on the tag so the evaluator and the tag cannot disagree. The `from` value now always comes from the context. For tag 24 that should not matter, because run statistics ignore it, but I should confirm TestPartKind really ignores it there.

The behaviour must stay identical. A part with no positions is not counted as passing. A part missing PartValues fails, because of the `i < PartValues.size()` guard. A code the tag does not list fails. All of these still count toward partCount, which goes to MatchListMet. The thread_local buffer in a header-defined template is fine. Each instantiation gets its own buffer per thread, and that still avoids allocation per record.

The existing tests call EvaluateAdvNumberCount directly, so they need a small helper that builds a TFilters_Structure with the tag, ConditionType 2 and the part lists, then goes through EvaluateFilter. The tests should keep pinning the match-list decision from the pass count, and the rule that untested codes or missing lists fail but still count. This covers "all" never holding and "any" or an exact count still passing.